The art generator writes the settings window backdrop, page backdrop and General page top as bare numbers (252, 256, 345), and the program loads them by the same bare numbers. If either side's number drifts, a window silently loses its picture. Both sides should share one definition of these ids.

In paintPages the generator adds windowBackground, pageBackground and generalTop under the file names "png/252.png", "png/256.png" and "png/345.png". The dialogs that load them, through LoadPngResource(252), (256) and (345), use the same literals. Nothing ties the two sides together, so a renumbering on one side would only show up as a missing picture at run time. I am moving these ids into a shared header of constants that the program and the generator both include. The file names are then built from kWindowBackgroundPicture, kPageBackgroundPicture and kGeneralTopPicture with QStringLiteral("png/%1.png").arg(...).

The same pass covers the program icon, tab icons, cursor ornaments and frost, so their loaders and painters agree as well. Here I leave 561, 562 and 310 as literals. They have no constants yet, and their loaders still need a look before I decide whether they belong in the header. A test should check that the generated names are still exactly 252, 256 and 345, so no output file changes name.